The program still wakes itself up while it sits idle. This wastes power on laptops and shows up in wake-up monitors. The desktop also cannot reliably tie its windows to the installed launcher entry. The window icon comes from a single 32-pixel image, so it looks poor at other sizes and scales. Wanted: a truly idle program with a proper, launcher-matched icon.

Right now main sets the application icon from the single ":/icons/tallywick-32.png" resource. The main window sets the same icon again on itself. Nothing tells Qt the desktop file name, so on desktops that match windows to launcher entries that way (probably Wayland especially) the window and its entry are not linked. I will build the icon once, at startup, from every size the program ships, because QIcon reads each file as it is added. Every window then takes it from QApplication::setWindowIcon, and the per-window call in the main window goes away. The desktop file name comes from a build-time define, which I still need to check is defined wherever main is compiled.

On idleness, the main window's timer already learns to sleep while stopped. The remaining wake-up is the style's use of QPixmapCache, whose timer empties the cache 30 seconds after its last use. Rather than work around the style, I set the cache limit to 0. The window is small and redrawn at most once a second, so redrawing it without the cache costs nothing visible. A test could check that the application icon offers more than one size and that the desktop file name is set. The wake-ups themselves are better confirmed by hand with a wake-up monitor.